The plain-text view of a document always includes the texts of its page parts, such as headers and footers. The default pagecast template writes bodies, footnotes and endnotes but no headers or footers. So checking a converted page against `kvxdump --text` expects header and footer text that the page never contains.

I want a way to get the document's plain text without its page parts, from the dump tool as `kvxdump --body-text`. A document with no page parts should give exactly the same text as `--text`. The fixture conversion check can then compare against the body text.

Today `model_text` walks the whole model and collects every text run and paragraph end, including those inside a header's group. In a script like "before", then item 47 opening group 0xA00B0000 with "Head ", a bookmark group and "mark", followed by "ed" and a para, then "after", it yields "before\nHead marked\nafter\n". That full text is still right for `--text`, so it stays the default. What I need is a second mode, chosen by a flag on `model_text` that defaults to the current behaviour. In that mode the page part's group is dropped whole and becomes "before\nafter\n". I'm choosing a flag on the existing walk over a separate text extractor so the two outputs can't drift apart in how they handle everything else. Existing callers like the catdoc comparison keep their behaviour unchanged.

The edge case is nesting. The header group contains a bookmark, which opens a group of its own. Its `end` comes before the header's "ed" and para. So skipping has to count depth and resume only at the header group's own end, not the first `end` it meets. The paragraph end inside the header must go with it, so no empty line is left. Which items and groups count as page parts needs a look against the header and footer kinds the readers produce. Body text, footnotes and endnotes must stay.

In tests, the synthetic script should pin down both modes, especially the nested-group case. The existing kvxdump fixture has no page parts, so `--body-text` must equal `--text` byte for byte. The pagecast fixture conversion test then switches its reference text to `--body-text`.